Several test files each declare their own alias for a string of WCHAR, under different names. This file calls it WideString, another calls it WString, and other tests define their own copies of a helper that widens narrow text. The tests disagree on the name for the same type and repeat one-line helpers. I want every test to use one shared name for the wide-string type, taken from the common test support header, so the tests read alike and nothing needs to be declared again in each file. Test behaviour must not change.

Right now this registry test file opens its anonymous namespace with its own typedef, WideString, for std::basic_string<WCHAR>. It uses that alias throughout. SetText takes one, the Text helper returns one, a 256-character key name (tooLong) is built from one, and many EXPECT_EQ checks wrap NXW literals in it so they compare against what RegText returns. The module test file carries the same typedef under the same name. The code-page and GUID tests declare the same type as WString. At least two other test files each define a small Wide helper that widens a std::string character by character.

The problem is duplication with inconsistent naming, not a bug. Any reader moving between test files has to check that WideString and WString mean the same thing. Each new test adds yet another local typedef. Since the shared support header is already being made the home for these test utilities, the local aliases and the repeated Wide helpers can go, and every test can use one name.

I am choosing WString over WideString because the code-page and GUID tests already use it. The name is also short enough to keep long EXPECT_EQ lines within the current width. I could instead keep the local typedefs and simply agree to rename them. That would still leave a copy in each file, so I prefer one definition that every test picks up. Whatever this file uses for RegText, RegQuery and RegKeyExists probably already brings in the support header. I still need to confirm that it reaches the definition, because the GUID and code-page tests need an explicit include added for it. If it doesn't, this file needs the same include.

In this file the work is mechanical. I drop the typedef and replace WideString with WString in the SetText parameter, the Text return type, the tooLong constant and each expected-value wrapper. Nothing about the calls changes. RegText must return something that compares equal to a std::basic_string<WCHAR>. If the shared WString is exactly that type, the comparisons behave as before. I should check that the shared definition is a plain alias and not a distinct class, because a wrapper type would change overload resolution in EXPECT_EQ and the printed failure output. The (256, 'k') constructor also depends on it being std::basic_string, since that widens a char into a WCHAR.

Beyond this file, the module test needs the same rename in ClassKey, KeyExists, Text, ModulePath and its expectations. The code-page and GUID tests lose their local WString and include the support header. The two files with local Wide helpers lose those helpers, so something equivalent has to be available to them, probably in the same header. Otherwise their call sites won't compile. I should also check that no file ends up with two declarations of WString, for example a leftover local typedef next to the shared one. Inside an anonymous namespace that would be ambiguous or shadow the shared one, depending on where the shared one lives.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The registry assertions that pin exact strings, like "/opt/plug in.so", "Both", "<missing>", "kept" and "Test Filter", must still pass unchanged, and the 256-character key must still be rejected with ERROR_BAD_PATHNAME. If the full test build compiles cleanly and every existing expectation passes, that confirms the shared alias is the same type the old local ones were.